Binning moving triangles into tiles costs more than it should. Each triangle's motion is split into about two parts per size travelled, and every tile pass reinitialises fixed-size scratch arrays sized for the maximum part count. Finding which parts meet a tile also descends to every single part, even when a whole run of parts already lies inside the tile. The per-tile part range and per-sample timing must stay conservative and correct, but the setup should do less work per triangle and per tile.

Today `PartBoundaries` is built by aggregate initialisation with `{}` for `x`, `y` and `done`. That zeroes all `kMaxParts + 1` rows of both coordinate tables and every flag, for each triangle in each tile, although only entries up to `f.parts` are used and the coordinates are always written by `Need` before they are read. I plan to give the struct a constructor that keeps the footprint and projector and clears only `done[0..f.parts]`. This works because `MakeFootprint` stops doubling at `kMaxParts`. Both places that build it, in `TileTimelines::Run` and in the per-sample timing code, have to switch to the constructor. I will also drop the separate `MotionFootprint::PartBox` and its `kPartMargin`, since boxes now come from the shared boundaries. Any remaining callers of `PartBox` still need a look.

In `PartsMeeting` the recursion only records a hit at leaves (`j1 - j0 == 1`). If the box for `[j0, j1)` lies entirely within `rect`, every part in that range meets the tile, assuming that box bounds the union of its parts, which I believe `Box` does. So I can record the whole range at once. `last` then becomes `j1 - 1`, which equals `j0` at a leaf, so the leaf case is unchanged. I keep the `Meets` test first, so a range that is only partly inside still subdivides.

Halving the part count to one part per size travelled makes boxes coarser but cuts the work. The results remain a superset, which is the property that matters. A test should check three things. The `firstPart`/`lastPart` values must match a leaf-by-leaf scan, including a tile that fully contains the path, which should give 0 and `parts - 1`. A footprint with `parts == kMaxParts` must work. And samples covered before must still be reported as covered.